When the user changes the currency decimals during a write-all, for example by typing the base value as 0.005 so that the reader goes to 3 decimals, a price, a fixed discount, a happy-hour fixed discount, or a bonus value or maximum read at the old decimals can grow past its field's limit. Today the price page has no up-front check for this, so the user gets no useful explanation. The write should be refused before anything reaches the reader. The refusal should name the page, the field and line, and the allowed range in the new decimals, as the validator page now does.

Right now the price model's ParseAmount calls platform::ParseScaledDecimal with half-away-from-zero rounding. It rejects a negative value or one above AmountLimit(kind), and casts the rest. The validator model's ParseChannel now calls the shared ParseUnits helper for the same job. Nothing on the price page asks whether the values it already holds, stored in units at the current Decimals(), still fit once they are rescaled to a new decimal count. A change from 2 to 3 decimals multiplies every amount by ten. A value that fit can then exceed its 16-bit limit, and the write-all has no way to say which field is at fault.

I'll turn ParseAmount into a thin call to the shared ParseUnits helper. ParseChannel already uses it, so both pages parse and limit amounts the same way. Then I'll add CheckAmounts(decimals), which mirrors the validator's version. It walks values_, rescales each amount from Decimals() to the target decimals with RescaleUnits, and compares the result with AmountLimit for its kind. The first failure becomes a FieldRefusal on PageSlot::Price. The refusal carries the control id, the line, the column, and the range 0 to the limit, formatted at the new decimals. Stopping at the first hit keeps the message about a single field.

The order and the conditions need care. Cash and key prices are checked per grid row, with a 1-based line, using kPriceCashColumn and kPriceKeyColumn. The grid dialog should share these named constants so its cell ids agree with the model. Discount and happy-hour fixed values count only when their type is kDiscountFixed, because otherwise the field is not sent. For bonus, the value is written as min(value, maximum) when cumulate is set, and the maximum is checked only in that case. Without cumulate the value is checked as it is.

The write-all path has to call CheckAmounts on every page before sending anything, and the grid cells now validate typed text through ParseUnits using the decimals last shown. A parameterized test on the demo reader should cover each case. It edits one amount, types the base value as 0.005, and asserts three things: nothing was written to the reader, the page slot is the expected one, and the control, line and column are the expected ones.